The load-and-show benchmark suite carries a case of twenty costly placeable WMF metafiles: each is 1000 x 1000 pixels, draws 1,000 full-size ellipses and has its own colour. It is named in the file's header comment among the documents "that cost far more than their bytes say". This case should no longer be part of the suite. The remaining benchmarks and the header's account of what they cover should describe only the cases that are still worth measuring. A reader of the header or of the benchmark list should not expect a metafile case.

The file builds synthetic documents and times how long each takes to load and show. Each builder returns a byte array, and a matching BM_ function hands it to loadAndShow. A BENCHMARK line registers each case in milliseconds with two iterations. costlyMetafiles is one of these builders. It writes twenty placeable WMFs by hand with small put16 and put32 lambdas. Each gets a SetWindowExt of 1000 by 1000, a brush record whose colour is 0x0000FF plus the index, a SelectObject, and then a thousand Ellipse records that each span the whole 1000 x 1000 window. An end record and the placeable header follow, along with a standard header whose size field is counted in 16-bit words. The files are wrapped with imagesOf("TMetafile", ...).

The case is meant to show that metafiles can cost much more than their bytes suggest, up to about a billion covered pixels per picture. The header calls them "metafiles each as costly as one may be", so the case is tied to whatever per-picture cost limit the project applies to metafiles. The request is to drop it. I infer, but have not confirmed, that metafile handling or its cost model changes in files I am not touching here. If so, the case would no longer measure a limit that exists, or would measure something misleading. I should check the metafile loading code and any related tests before deciding that nothing else depends on this builder.

One alternative is to keep the case but shrink it, for example fewer ellipses or fewer files, so it stays a quick regression check. I don't want that. The header sentence defines the case as the costliest metafile one may be. A scaled-down version would contradict that description and would sit in a suite whose cases all probe an upper bound. Another option is to keep it behind a flag, but nothing else in the file is conditional, and I'd rather not add that pattern for one case. Removing it cleanly matches how the file is organised: one builder, one BM_ wrapper, one registration.

So the removal has three parts in this file. The costlyMetafiles function and its comment go. So do BM_CostlyMetafiles and its BENCHMARK registration, which sits between the PNG colour profile case and the icons case. The header list loses the phrase about metafiles, and the PNG colour profiles entry then runs straight into "icons". I need to check that the parenthetical still reads correctly and keeps its comma rhythm. The put16 and put32 helpers were local lambdas inside costlyMetafiles, so no shared helper is left behind. imagesOf is still used by pngColourProfiles and probably by the icon and PNG builders, so it stays.

For edge cases, this file has no other reference to costlyMetafiles or its benchmark name. Scripts or CI configuration might still filter benchmarks by name and mention BM_CostlyMetafiles, though. If a filter names a benchmark that no longer exists, it could silently match nothing, so I should search for the name outside this file. The order of the remaining registrations does not change, so comparisons of results for the other cases remain valid.

Testing means building the benchmark binary and listing its benchmarks. The list should no longer contain BM_CostlyMetafiles, and it should still contain BM_PngColourProfiles and BM_IconsHoldingLargePngs next to each other. A short run of the remaining cases should show that they still load and show as before. If metafile behaviour is changing elsewhere, its coverage probably belongs in a test that pins the new behaviour, not in this benchmark.